The device identity tests never check two failure paths. First, a disk can lack a page 83 VPD file entirely, so the command that reads it fails. The WWID lookup should then report "Unable to get scsi id" and leave the caller's string untouched, whatever errno the host returns. Second, a SCSI command can be submitted with a negative data length. It should be refused with "[Invalid data buffer for a SCSI command to /dev/sdb]" rather than reaching the host. Both should be covered, so any regression in these error paths is caught.

WwidIsTheFirstLogicalUnitNaaDesignator builds a table of page 83 contents, including many malformed ones, and an empty expected WWID means "no designator, but the call succeeds." Each case becomes a node under sd plus a letter, and the test then runs every node under refusals 0, EPERM and EIO. Only EIO is expected to produce "Unable to get scsi id." Every case has some page file behind it, so the path where the page read itself fails on a healthy host is never exercised. An empty page string cannot express that, because it would still create a file. I will give this case a sentinel expected value of "-", which no real WWID can equal. The node is created as usual, and right after that I remove its vpd_pg83 file. I find the file through tree.sysDirOf, passing the node name with its "/dev/" prefix stripped. This keeps the single node-building loop instead of adding a separate setup path.

The assertion has to change with it. A failure is now expected when the refusal is EIO or the case is "-". In both situations the output should remain exactly "kept:", which checks that the function does not overwrite the caller's string on error. The sample files from sg_vpd are appended to the same vector, probably after the built-in cases, so the sentinel case must sit among the built-in ones so it is never mistaken for sg_vpd output.

In CommandsAnswerOrFailWithTheirSense I add an inquiry with a data length of -1. It should be rejected with its own message, "[Invalid data buffer for a SCSI command to /dev/sdb]", distinct from the bad command block and both-directions messages. The production side needs a check of the buffer length before the command is dispatched, and I still need to confirm where that check belongs. The test pins down the exact text.